The sound window can only draw the waveform, and there is no way to see a sound's frequency content over time. View should offer a Spectrogram option. It draws a block-pixel picture in place of the waveform, and the tone rows must stay sharp when the picture is stretched to fit. The choice is remembered between runs.

The drawing layer can stroke lines, fill boxes and write text through the Canvas interface, and PainterCanvas carries these out on a QPainter. It has no way to put a grid of pixels on screen. A spectrogram is just such a grid: rows on a log-frequency axis, one column per slice of time. It has to be stretched over the view area, so the canvas needs a call that takes a non-owning picture of 0xffRRGGBB words plus two corners given in either order. I implement it in PainterCanvas. I wrap the pixels in a QImage of Format_RGB32 with a stride of width*4 rather than copying them, which works because the word layout matches. I then draw into the normalised rectangle with SmoothPixmapTransform turned off so each source pixel stays a hard block. If smoothing were left on, the bright tone row would blur into its neighbours. Empty pictures, a null pointer and a zero-area rectangle return early.

The base Canvas gets a no-op default, and the test fake records each call. The Form1 test should confirm a few things. The brightest row in the middle column falls on 330 Hz for the test tone. The second row from the top, at 8 kHz, is black. The menu's checked state survives a restart. The per-view caching and the background job that builds the picture probably live in the waveform code, which still needs a look.